Foreign IBANs now go through their country's national check, which gives them a new way to be wrong, and the statuses have been reordered so that the three correct ones come first. The estrangers sample should now exit 1, not 0. Nothing checks that the --help text, the manual page and the README still list every status in that order and say that the first three are correct. Nothing checks either that the README's table of national checks names every country the core checks. All three documents should be guarded against drifting from the code.

The end-to-end suite compares each sample run with its expected output and exit status. The estrangers row still expects status 0. With national checks now applied to foreign accounts, the sample probably has at least one account that fails its country's check, so the run should exit 1. I change that expectation and check the expected output files for that sample to match. The statuses also now come from one list, cli::Status. It puts the core's statuses first, led by the three correct ones (correcte, entitatDesconeguda, estrangerCorrecte), and ends with the three for unreadable rows.

The wording of the help, the manual and the README is written by hand. A new status or a reorder can leave any of them stale with no test failing. I don't want to copy each document's text into the test, because that would only move the drift. Instead I read each document and walk cli::statusText for every index up to cli::statusCount, searching from where the previous match ended. That pins down both that every status is present and that they appear in order. After the last one, the sentence saying the first three are correct must appear. To keep that sentence honest, I also assert that cli::correct holds exactly for indices below 3.

Each document starts its list at a different marker: "Estats:" in the help, ".SH ESTATS" in the manual, "| status |" in the README. I search from that marker so earlier mentions don't count. The manual is groff, so the middle dot is written \[u00B7] and has to become "·" before comparing. Lines also wrap anywhere, so I collapse all whitespace to single spaces in every document. The manual names the unreadable statuses by their reason only, under a "fila il·legible: MOTIU" heading. For statuses where cli::unreadable holds, I keep the text after ": " when checking the manual. The repository root is three levels above the data directory, and the manual and README are read from there. If a status is missing, I stop searching that document and look for the closing sentence from the start, so one failure doesn't hide the rest.

For the countries, I take the README from "| country | what is checked |" to the first blank line. Each two-letter code from mdlFuncions::controlsNacionals must appear there as a whole token: preceded by "| " or ", " and followed by a space or comma. The regex bounds stop "ES" from matching inside some other word.

This needs the cli/account.h and core/control_nacional.h headers and <regex>. The core tests get a matching property test: a typo in a right IBAN of each checked country leads back to it or to nothing.